The File Associations and Template Editor items in the View menu have no handler, so choosing them does nothing. The main window also has no way to open a document from a server, save the active document to one, or drop quick-bar text into the active document. These commands should exist and work.

Today viewMenu builds the "fileassoc" and "template" rows with empty handlers and marks them Hidden. frmMain declares nothing for them, nor for the remote browser or quick-bar text. I'll declare fileassoc_Click and template_Click next to the other main-window commands, with their bodies in frmMainTemplates.cpp, and have viewMenu call them. The rows keep their Hidden flags. Quick-bar insertion gets InsertQuickBarText, which takes a toolbar button's key, because the text comes from the qbar file that key names and replaces the active document's selection. I'll note that no toolbar of the main window carries such a button yet.

OpenFromFtp and SaveToFtp sit beside save2/saveas2 and bring up the single frmFTP window with an Open or Save caption. SaveToFtp gives frmFTP::Instance a null parent and copies the active document's text into SaveString only when a document is open. If none is, the window still opens with nothing set. Nothing calls these two yet. I'll say so in the header rather than invent a menu entry. Tests should check that SaveString holds the active document's text, that the call with no document still opens the window, and that each View item reaches its handler.